The options-page code and several of the UI test files don't follow the project's formatting style. Some lines run past the agreed width, some one-line functions are split over several lines, and long name lists are wrapped by hand in a style of their own. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real changes in review. I'd like these files brought into line with the configured style so that formatting them again changes nothing. Behaviour, control names and test expectations must stay exactly as they are.

The options page builds its correction parameter groups through a small helper, `correctionRow`, and a companion `coefficientRow`. `createPageOptionen` calls these with up to nine arguments per row, for `Edit591` to `Edit594` and `Edit581` to `Edit585`. Several of those calls sit on one line that is much wider than the rest of the file. The helper's own signature is wrapped at a different point from where the formatter would wrap it. `CheckBox524Click` has a body of a single `enableAll` call, yet it is spread over four lines. The neighbouring handlers need several lines anyway, so only this one is affected.

The cause is that these lines were written by hand and never put through the project's formatter. Probably that is clang-format, given the shapes it produces. I'll run the formatter with the existing configuration rather than hand-edit to guess at the style. That way the result is exactly what the next person's formatter run produces, and the churn happens once. The formatter allows short functions on a single line, so `CheckBox524Click` collapses. Overlong assignments break after the `=` when the call then fits on the next line. For `Edit583` the call is too long even after that break, so its arguments are wrapped and aligned under the opening parenthesis instead.

The test files have the same problem and should be handled in the same pass, or the first formatter run elsewhere brings the churn back. They hold the `rhombicOnly` list, the `cases` table in the correction-switch test, and the loop over `Image1` to `Image3`. They also hold the keyboard tests' `controls`, `steps` and tab `order` tables, and the `texts` and `boxes` arrays in `controlState`. In the long string lists the formatter lays the entries out in aligned columns, and in the `cases` table it breaks the `names(...)` argument onto its own line. None of this touches a value.

The main edge case is ordering. The tab-order test compares the focus chain against the `order` vectors element by element. The correction-switch test maps each check box to an exact set of controls. So a reflow must never reorder, drop or merge a string. The formatter only moves whitespace and line breaks, but I'll still read through the reflowed lists, especially the long tab-order vector for the options page, and check that every name is still there in sequence. The same goes for the `nullptr, QString()` arguments in the `Edit583` row, which must keep their position after wrapping.

I won't touch the logic while doing this. It's tempting to make the correction rows table-driven, since the nine-argument calls are repetitive, but that would mix a real change into a formatting change and make review harder. The coordinates (24, 59, 94, 129 and 24, 68, 112, 156, 200) and the label names stay exactly as they are.

No new test is needed, because behaviour doesn't change. What proves the work is that the existing UI tests pass untouched. Those are the correction-switch mapping, the illustration geometry, the keyboard shortcuts and tab walk, and the control-state snapshot. A second formatter run over all touched files should also produce no further changes. If the project has a format-check step, that is what pins the style in place from now on.